Right now the first instance only accepts a message if the text ends with a NUL byte. A sender that simply writes its text and closes the connection, such as an older build or a small script, gets its message silently dropped. Texts that our own sender cut short should still be dropped. A sender that ends its text by closing should be heard, taking its text up to the close or up to the first NUL it sends.

Today `sendMessage` writes the UTF-8 text followed by a NUL. `slotReceiveMessage` looks for the first NUL, drops the connection as incomplete when there is none, and otherwise truncates there and emits `messageAvailable`. That rule cannot tell two cases apart. One is a text our sender cut when it gave up at the `kWaitMs` deadline. The other is a sender that never uses a NUL and means the close as the end. Relaxing the rule so that a close always counts as the end would let cut texts through. I need a signal in the data itself that says "this sender promises a NUL". I'll prefix our texts with a UTF-8 byte-order mark. A receiver that already decodes up to the first NUL with `QString::fromUtf8` probably drops a leading BOM, so the new sender should stay readable by existing receivers. A version byte or a length header would not be.

On receipt, if the bytes start with the mark, the old rule holds: no NUL means drop. Unmarked bytes are delivered up to the first NUL if there is one, otherwise in full. Only an empty connection is treated as incomplete. Edge cases are unmarked UTF-8 that contains a NUL partway through, and a connection that sends nothing. The header comment describing the protocol needs updating. Tests should cover four cases, each followed by a normal sender: a marked cut text is not delivered, an empty connection delivers nothing, an unmarked text ended by the close is delivered whole, and an unmarked multibyte text is cut at its NUL. The expected messages should arrive in connection order.